The player's main window does not look or behave like the player it is meant to be. Generic layouts stack the toolbar, views and transport row and resize the window, and the transport buttons are plain text. The mode pictures on the toolbar are empty and never light up. The Random Playlist button and menu item do nothing. Random and Jukebox show a check mark as if they were styles. There is no Help menu with "About...", and no album filter count. The window should use fixed placement, glyph buttons and working mode pictures, so it matches the player users know.

Right now the window builds itself from Qt layouts. A vertical layout holds the menu bar, a fixed-height toolbar row, a grid in which the CD-player panel and the playlist panel share one cell, and the transport row. At the end it resizes to a hard-coded client size. The playback controls built in the other file reach into the transport's box layout and the playlist's grid layout to add themselves. The toolbar buttons get a fixed size and an icon size but never an icon. The transport buttons carry their hint as text. The toolbar's mouse-over handler and the restore handler are empty, with a comment saying the layout paints them.

I want the controls placed where the player expects them, not where a layout decides. So I'll give the window a single client widget under the menu bar and parent the toolbar, both views and the transport to it. I drop every layout below the client widget and the toolbar's fixed-size calls. A separate placement step positions everything after construction, and a separate connection step wires up the window-level events. The alternative is to keep the layouts and tune stretch factors and margins. That would never reproduce exact positions, and it couples the playback-controls file to layout types it then has to cast and probe. Without layouts, that file just creates its widgets on the right parents.

The toolbar pictures need an image list. I'll load the four mode pictures by name from the program's built-in pictures and pad the list to ten slots, so the faded copy of picture i can sit at i + 10, as the header comment says. A missing picture must still fill a slot. Otherwise every later index shifts and the wrong faded copy shows. So an absent name yields a white 34-by-34 image. I convert every image to RGB32 so the fading works on one known format. The transport's speed buttons become one shared static helper that takes a glyph name and whether the button is checkable. Both files then use it, and the local text-button helpers in each file go away.

On the menu side, only CD Player Style and Play List Style are styles, so only those two stay checkable in the action group. Random Playlist and Jukebox are commands that end in one of those styles. Random now needs a handler on both its toolbar button and its menu item. I'll add a Help menu with "About..." wired to its handler. I also keep the File and Mode menus as members so the new function that enables or disables them can reach them. The mode pictures must follow whichever style is in force, even when code sets the check mark rather than the user. So I connect each style action's toggled signal to the mouse-over handler with no sender, which repaints the lit or faded state. I also add the filter count label to the toolbar, right-aligned and with its hint.

The header already declares the new handlers, the timer, the label and the image-slot constant. The real mouse-over and restore handlers must live elsewhere now, because their empty bodies leave this file. I still need to check that the playback-controls file no longer expects any layout on the transport or the playlist panel.

A test should pin down these points. The image list always has ten base slots even when pictures are missing. Only the two style actions are checkable and grouped. Triggering Random from either the button or the menu runs its handler. Setting a style's check mark in code updates the toolbar pictures. The About menu item opens the About box.